The decode-escapes benchmark reads its input file with its own inline code: checking the argument count, reading the whole file, and rejecting empty input. Other benchmarks that take an input file probably repeat the same logic. That input handling should be shared, so every benchmark validates arguments and reports errors the same way.

Right now main in this benchmark calls benchmark::Initialize, then insists argc is exactly 2 and prints a usage line to stderr with exit code 2 otherwise. It opens argv[1] as a binary ifstream and slurps it through istreambuf_iterator into a std::string wrapped in Text. If g_input.Empty() is true, it prints "no input" and returns 2. That never distinguishes a missing file from an empty one; both end up as an empty Text. The same boilerplate probably appears in sibling benchmarks. I'd rather move it into a shared helper, ReadInputFile(argc, argv) in file_input.h, than keep copying it.

The helper has to keep the current behaviour: the usage message, the exit with status 2 on bad arguments or empty input, and a return value that can be assigned to g_input. Since main no longer returns early, the helper probably has to exit itself. That needs checking, along with whether it returns Text or something convertible to it. Once the helper exists, the cstdio, fstream, iterator and string includes are no longer needed here. Other benchmarks with the same pattern should switch to it too. A check should confirm that a wrong argument count and an empty file still exit with 2 and print their messages.